The installer's event-log and provider functions are named differently from the names their debug traces print. The trace shows "vxtspinstaller::_registerEventLogSource" and "vxtspinstaller::Installprovider", so a trace line cannot be searched straight back to the code. The names should be brought in line with the trace, and install and uninstall should behave exactly as they do now.

Today Install calls RegisterEventLogSource and logs an error if it fails. It returns success early when the provider is already installed, optionally writes the protected setup, and then returns based on InstallProvider. Uninstall calls UnregisterEventLogSource, fails when nothing is installed or when UninstallProvider fails, and otherwise deletes the settings. The LogDebug strings inside these functions already use _registerEventLogSource, _unregisterEventLogSource and Installprovider, so the declared names are what differ. I rename the functions to _registerEventLogSource, _unregisterEventLogSource, Installprovider and UnInstallProvider instead of rewriting the trace text. UnInstallProvider's trace prints "_uninstall", so that pair still won't match exactly. Why this capitalization was chosen for it is unclear to me.

This is a rename only, and the control flow stays identical. The header declarations, the definitions and every caller have to change together, including the tests that call InstallProvider directly. Other callers probably exist and still need a search. The renamed register call makes its line longer, so I wrap the LogError onto its own line. The existing tests should compile against the new names and keep passing unchanged. That pins down that installing still replaces a listed instance and that an add failure is still reported.